Hashing from a private copy currently takes separate passes: the input is copied, then hashed, then the copy is wiped. That costs time on top of the hashing itself. On CPUs with the SHA extensions, the copying and wiping should run alongside the compression rounds and add almost no time. The digests must stay identical to what they are today.

The SHA-NI rounds form one long chain of dependent instructions. While that chain runs, the load and store ports sit idle, so 64 bytes of copying and 64 bytes of zeroing per block should come nearly free. This file has TransformBlocksShaNiBroken, the one-bit "broken" variant. It calls ShaExtensionBlocks when count is 1 and ShaExtensionBlocksPipelined otherwise. I'm adding a copying twin next to it that keeps exactly that split, so the digest path does not change. It passes a JobMoves built from the SideJob into the same templates and hands what remains back through moves.Return(job). The other three SHA-NI kernels get matching twins, all declared behind the same #if.

I'm choosing this over a separate copy loop run between calls because only the kernel knows where the idle slots are. The side job stops after min(blocks, bytes/64) blocks' worth of moves. Tails shorter than 64 bytes are left for the caller, and so is count 0. The test should pin several things. The digest must equal the portable one. The copy must match the source and the wiped area must be zero, exactly up to the moved amount. The job pointers and counts must advance by just that amount. No byte past it may change. It should cover odd source offsets, and job sizes both shorter and longer than the blocks.